Two problems with live-stream downloads. First, a clip cut from an ordinary recorded video is reported as a live recording, because any ffmpeg progress line counts as live. Second, a live recording is saved under the bare title, so a later recording of the same channel can run into an earlier one's file. Live status should come from yt-dlp's own judgement of the stream. Each recording's file should carry the local date and time, to the second, when its download started. Ordinary downloads should keep plain title names.

Right now `note_line` asks `progress_row` for a row first and calls `run.announced.set_live()` whenever that row's status is `kStatusLive`. Every ffmpeg "size= … time= … bitrate= …" line gets that status, and ffmpeg also writes `--download-sections` clips. So a clip is flagged as a live recording. The output template is a plain `%(title)s`. Rather than guessing from ffmpeg output, I'll let yt-dlp tell us. A `--parse-metadata` rule copies `is_live` into a `live_recording` field, but only when it is neither "False" nor "NA". The regex's group is optional, so ordinary downloads still match, set nothing, and produce no console line. The template appends " <started>" only when that field is set. It uses `fulltitle` first, because yt-dlp adds the minute to a live stream's `title`, and our timestamp to the second replaces that.

In `note_line` I'll check for the `kLiveStreamLine` prefix before building the row. Then I pass `run.announced.live()` into `progress_row`, so ffmpeg rows are live only after yt-dlp has said so. `start_download` passes `local_time_text("%Y-%m-%d %H-%M-%S")`, which has no colons, so it can go in a file name. The fuzzers, benchmark and args tests need the new parameters, and the media-group slice moves past the two new arguments. Tests should pin the exact template and parse-metadata strings. They should also check that an ffmpeg line produces a live row only when `live` is true.